When the roster is imported from an Excel workbook, each cell should come in as a Chinese-locale Excel displays it. Today the texts come back from the spreadsheet program's own rendering, so dates, numbers and other formatted cells can land in the roster looking different from what the operator sees in Excel.

At present ExcelRosterImporter::readFirstSheet returns a platform::SheetTexts, which is rows of display strings. It takes those strings exactly as the workbook reader produced them and passes them through rosterFromSheet into fillGrid. So the importer has no control over how a value is turned into text. I want the reader interface to hand back cells, meaning SheetCell and SheetCells, with readCell and readUsedArea changing to match. The importer then converts them itself with cellTexts from CellText.h, so one rule, matching Chinese Excel, applies no matter which office backend reads the file.

In the header this means readFirstSheet's return type changes and the class comment says cells are read as a Chinese Excel shows them. In the source, importRoster calls cellTexts before rosterFromSheet, and the CellText.h include is added. The rule that a failed read leaves the roster untouched stays as it is. The fake reader needs to store cells and offer a helper that builds General-format text cells. The reader tests should check that the used-area read and the cell-by-cell read give identical texts after conversion. They should also check that an empty cell reads as an empty SheetCell rather than empty text.